When the English–Turkish source is reversed, homograph headwords such as "ear(1)" and "ear(2)" show up as English meanings with their numbers still attached. "kulak" reads "ear(1), ear(2)" when it should read just "ear". The numbering only tells homographs apart inside the source, so readers should not see it.

In ReverseMerge::merge, the loop over englishTurkish takes each sense's Turkish renderings and adds entry.headword unchanged to the article's englishWords. The only check is whether that exact string is already in the list. A headword carrying a homograph marker is a different string from its sibling, so both "ear(1)" and "ear(2)" get into the list. Both markers then appear in the reversed meaning.

I will strip a trailing parenthesised digit, with any whitespace before it, from a copy of the headword. I will compile the pattern once as a static QRegularExpression. The existing contains check then merges the homographs into one word. The pattern is anchored at the end and allows only a single digit, so other parentheses in a headword are left alone. renderings() still receives the original headword, because it may depend on it. A test should feed in ear(1) and ear(2) together and expect "kulak" to read "ear". The expected row count rises because of the extra Turkish words.